360° photos can say in their metadata which way the viewer should first look: a heading, a pitch up or down, and a horizontal field of view. The viewer ignores this and opens every panorama the same way. It looks straight ahead, keeps whatever pitch the user had, and uses the usual 30-degree vertical half-angle. Pressing Home goes back to that same fixed view. A photo's chosen view should be honoured instead, both when the opening animation settles and when Home is pressed. A photo that gives no view should behave exactly as panorama files do today.

The camera already plays an opening animation and has a Home action. The existing test for the arrow keys and Home expects the camera to settle at a vertical half field of view of 30 degrees. That view is the same for every file. What is missing is a way for a document's opening view to become the camera's target. The metadata speaks in photographer's terms: yaw, pitch up, and a full horizontal angle. The camera works in its own terms: yaw, a pitch where positive looks down, and a vertical half-angle.

I want the translation to be a small pure step that takes the document's view and the window size and returns the camera's opening values. The camera then only needs to accept that result. The alternative is to teach the camera about document metadata and do the conversion inside the animation code. That would tie the camera to the document layer, and the field-of-view maths would be hard to check on its own. As a separate step it can be tested with plain numbers. The camera then keeps one job: moving towards whatever opening it was given, on start and on Home.

The conversion has a few traps. The pitch sign flips, so 20 degrees up becomes a camera pitch of -20. The horizontal angle turns into a vertical half-angle through the window's aspect: the vertical half-angle is the arctangent of tan(horizontal/2) times height over width. In a 4:3 window, 100 degrees across gives about 41.788. The result must stay inside the zoom's limits, kMinHalfFov and kMaxHalfFov, because 2 or 359 degrees across would otherwise give nonsense. The pitch must stay within kPitchLimit, so 85 degrees down gets clamped. A window of zero size has no aspect, so I treat it as square rather than dividing by zero. When no view is given, the result must match today's panorama opening: yaw 0, half-angle 30, and no pitch at all. An empty pitch means the animation keeps the user's current pitch instead of forcing it to level.

The animation should start from the same kind of offset it uses now, relative to the new target. It begins 45 degrees to the left of the opening yaw and at two thirds of its half-angle, then eases into the target. Home should reach the same target after the user has turned and zoomed away. Switching back to a plain opening must leave a user-set pitch alone.

The test should cover several things. It should check the 4:3 numbers, both clamps of the half-angle, the pitch clamp, and the square fallback. It should check the plain defaults and the starting offsets of the animation. It should confirm arrival at the photo's yaw, pitch and half-angle both at opening and after Home. It should confirm that an opening without a pitch keeps the current pitch. The document side, reading the view from the photo's metadata and drawing it on a real context, needs its own tests elsewhere.